The proxy server's host id is looked up only after the NFS volumes are mounted, so running /usr/bin/hostid adds its time to every backup and VM-files job. The lookup should overlap with the mount, and the result, logging and failure handling should stay as they are.

Right now GetVmFiles mounts through mountFilesystem, then calls getHostid, which runs /usr/bin/hostid synchronously. mountAndMarkVolumes on the backup path does the same. The host id depends on nothing the mount does, so the two can run side by side. I'll replace getHostid with a small hostidLookup object. Its constructor starts the program on a std::thread. wait() joins the thread, trims the output, and logs the error, so a failure still shows up in the log after anything logged in the meantime. If the thread can't be created (std::system_error), wait() runs the program inline. The destructor joins silently, which covers the early return when mounting fails.

In GetVmFiles I construct the lookup just before mountFilesystem and call lookup.wait(hostid) where getHostid used to be. Tests should check that stdout alone becomes the id and that the failure log line comes after a message logged while the lookup runs. Callers of getHostid in tests switch to hostidLookup().wait(...).